When a record has a field that shows a value from another table (a lookup field), landing on that record costs more than one database round trip. One statement reads the row itself, and showing the looked-up value costs at least one more query against the other table. Browsing by jumping from record to record should read each row together with what it shows of other tables in a single statement. The values shown must still match what the other table's rows hold, including right after those rows are edited.

Today `Table::open()` builds its row source from `storedColumns_` alone. In `fetch()`, each lookup field gets a null placeholder in `row.values`, and the real value comes later from `lookupValue()` on the other table. That function checks `lookupCache_` and otherwise runs its own read. So a jump to a record with a lookup field costs the row read plus one lookup read per uncached key. A view that jumps around and renders every field pays roughly double in statements. The fix is to have the row read also return the looked-up values. I would do that with correlated subqueries appended to the selected columns, one per qualifying lookup field.

I won't have `fetch()` fill `row.values` with the looked-up value directly. The cleaner route is to feed the value into the other table's existing lookup cache through a new `rememberLookup()`. That cache is already keyed by key field, result field and key text, and it is already dropped when that table's rows change. An edit made through the other table therefore invalidates it the same way it does now, and `lookupValue()` stays the single path that displays the value. `rememberLookup()` must not overwrite an entry already cached, to keep the "remembered since rows last changed" behaviour. It should skip null keys and anything read inside a transaction. It should also skip keys that `field(keyField).convert()` rejects, because `lookupValue()` would find nothing for those anyway and caching a subquery result would disagree with it. The stored value goes through `db_.fromStorage` with the result field's type, as any other read does.

Not every lookup can go into the subquery. I need a predicate, `readsWithRow()`, that accepts only lookups whose target table lives in the same `db_` and is not this table; a case-insensitive name compare covers a self-lookup. Both the target key field and the result field must exist and must not be lookups themselves. The key types must match for the SQL comparison to mean what `lookupValue()` means. Integer and AutoInc count as equal; any other mismatch falls back to the old path. Anything rejected simply keeps being read lazily.

The subquery has to pick the same row `lookupValue()` would when several rows match. That is the first one in the target table's key order. I take the first column of `db_.indexColumns(table, QString())` and add `ORDER BY` on it with `LIMIT 1`, leaving the ordering out if there is none. Table and column names are lowercased to match how they are stored. The alias `tv_looked` keeps the inner reference clear of the outer table name.

In `fetch()`, the extra columns follow the stored ones in `raw`, in the same field order as `lookupColumns()` produced them. After handing them to the other table, `raw` must be resized back to `storedColumns_.size()`. Otherwise `row.order` carries extra values into whatever compares or writes stored images. I should probably also check that other users of the row source don't assume the column count equals `storedColumns_`.

The test should count statements while jumping through records that look up another table, touching every field of each. Six jumps should give exactly six statements, and the values shown must be right. That includes an empty value for a row whose key matches nothing; the test gives one row a code of 99 for this. Then I would edit the looked-up name through the other table, jump back, and expect the new name. That proves the cache is still forgotten on change. The test should run on every backend, since the subquery SQL has to hold for each dialect.